The popup menu tests have grown long and repetitive, which makes them slower to read and maintain. Assertions that check closely related values are spelled out one after another, and resource cleanup in the row-drawing test takes more lines than it needs. The suite should be tightened so it is shorter and easier to follow, while still checking everything that matters about measuring and drawing menu rows.

In GiveBackEveryObjectAndLeaveTheContextAsItWas, each round checks canvas.live and canvas.kept in two separate ASSERT_EQ lines, each tagged with "round " and the round number. Comparing the two as a pair against (0, 0) in a single assertion still stops the loop on the first leak. On failure gtest prints both counts together, so I keep the diagnostics and lose only the duplication. The plain round number is enough as the message.

Cleanup can shrink too. SelectObject returns the object it replaces. The test already expects GetCurrentObject(dc, OBJ_BRUSH) to equal brush, so restoring oldBrush should return brush, and restoring oldBitmap should return surface. That lets me delete each returned handle directly and drop the separate DeleteObject calls. If that assumption ever broke, the wrong handle would be deleted, but the earlier expectations would already have flagged it. Alongside this, the related popup menu tests elsewhere are being merged and trimmed, so this fits the same pass.